The voice mixer is one of the hottest paths in playback. It still adds each table row into the accumulator one pair of words at a time, and for looped voices it checks for a fold after every pair. That per-pair loop is slow, and it keeps the inner mixing from using the faster run-based routine the output layer now has. I want looped and unlooped voices mixed in long stretches between loop folds. The result in the accumulator and the returned positions must match the current code bit for bit, including when positions wrap at 32 bits.

Today MixPairs rounds `count` up to whole pairs. For each pair it looks up two samples at `position >> 16` and adds the matching `row` entries into the accumulator with 16-bit wraparound, advancing `position` by `step` after each sample. In the looped case it subtracts `loop_shift` whenever `position >> 16` has reached `loop_end`. The fold can only happen between pairs, so nothing forces the work to go pair by pair except that check. If I can tell in advance how many pairs pass before the next fold, I can hand that whole stretch to MixRun from the mix_run header, apply the fold once, and carry on.

The number of pairs to a fold is the smallest run for which position plus 2·step·run reaches `loop_end << 16`. I compute that in 64 bits as a ceiling division. If the position is already at or past the end, I take a run of one pair, which matches the old code: it mixes one pair and then folds. With `step` at zero the position never moves, so the run is simply all the remaining pairs. When `loop_end` is above 0xFFFF, a 32-bit position shifted down by 16 can never reach it, so no fold ever happens and the run stays whole. I guard that case explicitly, and the 64-bit shift also keeps the end value from overflowing.

The other catch is wraparound. The old loop let `position` wrap silently at 32 bits. I don't want to assume MixRun reproduces that mid-run, so whenever position plus 2·step·run would pass 0xFFFFFFFF, I finish the rest of the call one pair at a time with MixRunPortable, still folding after each pair. That is rare and keeps exact behaviour without complicating the fast path. The fast path takes two extra arguments, the view's byte length and the gain. The gain is probably there so it can work from the gain directly instead of only through the table row. The byte length probably lets it bound or size its reads. I still need to confirm how MixRun uses both.

So the signature grows, and the caller in MixSpan has to pass `last_byte + 1 - base` as the view length, the same length it already gives `mem.ReadRun`, plus the voice gain `g`. Both the looped and unlooped calls change the same way. The shift by `base` around the call stays as it is.

A test should compare the accumulator and returned position against a plain pair-by-pair reference. It should cover odd and even counts, a loop end landing exactly on a pair boundary and partway through one, a position already beyond the loop end, `step` zero, `loop_end` above 0xFFFF, and a start position close enough to 2^32 that the run wraps. For the looped cases it should also check that a run ending past the loop end folds only once per pair.